Keyword recognition in the scanner is a hot path, and it is slower than it should be. Every lower-case word pays for a byte-by-byte comparison against the keyword text. Matching should be faster, give the same results, and never read past the end of the program text.

Today scanLowerWord hands tokenStart to keywordAt. That looks up, by first byte, up to two indices into kKeywords and compares each candidate's text against the source; scanLowerWord then sets tokenEnd from keyword->text.size(). That is several branches and byte compares per word. I want each candidate checked in one step instead: take kWordBytes bytes from the word, mask them, and compare against the keyword's precomputed letters.

A plain eight-byte load could run past the end of the text. So I copy min(programEnd - tokenStart, size) bytes into a zeroed WordBytes and leave the rest NUL. I need to confirm that programEnd really points at the NUL. keywordAt now takes the buffer and returns a KeywordSlot, so tokenEnd comes from keyword->length.

Tests should pin down:
- a keyword ending exactly at end of text
- a keyword followed by another letter
- a keyword prefix cut off by the end of text
- both keywords that start with 'r'